The main window currently owns all of the data plumbing itself. It holds the database, every data source, and the commit-pending-edits logic, and it exposes each of these through its own accessor. Widget classes such as the data grid, drop-down delegate, twips helpers and picture panel are also filed under store or app, even though they are UI code. I want the data layer grouped behind a single store object and the widgets grouped under ui. The add-files tests, and the other tests that reach into these pieces, should keep working afterwards.

Right now the add-files test reaches through MainWindow for everything. It calls database() to get the SQL connection and fileSource() to get the File data source. It reads the current file number through DataSource::field("FileNumber"). Its includes point at app/Twips.h, store/DataGrid.h and store/DropDownDelegate.h. Once MainWindow hands out a single store() that owns the database and the file, categories and other sources, the accessors change. The connection becomes store().database().connection(), and the file source becomes store().file(), which returns a reference, so the test takes its address. The headers for DataGrid, DropDownDelegate, Twips and PicturePanel move to ui/, so every test including them needs its path updated.

I'm also dropping this test's use of field() for the current number. I'll read column 0 of the current row straight from the model with index(currentRow(), 0). That assumes FileNumber is the first column of the File source, and that still needs a check against the slot columns. The same sweep touches the other tests. The categories test moves to store().categories(). The main-window tests move to store().commitPendingEdits() and store().sources(). The store test no longer repoints a DataSource after building it and passes the database path to the constructor instead. The tests themselves should still pin down the same behaviour, so their assertions stay unchanged and only the way they reach the objects moves.